The test file for story listing does not follow our include and formatting conventions. Its own header is grouped with other project headers instead of coming first, and one expectation packs two entries onto a single line. It should be brought in line so the formatter and include checks stay clean.

Right now the test includes the system headers first and then "app/shell.h" among the other project headers. The convention is that a test's primary header comes first, on its own, followed by a blank line. That ordering also checks that shell.h compiles without depending on anything included before it. I am moving that include to the top, separated by a blank line, and leaving the remaining order unchanged.

In ListStories.NamesWithMdTitlesFromThemAndTheLimits, the expected Listing puts {"x.md.bak", "x.md"} and {"carpeta.md", "carpeta"} on the same line. Every other pair sits alone on its own aligned line. I am splitting them so each entry gets a line, which is probably what the formatter wants anyway. Nothing about behavior changes: the expected values, their order and the assertions stay exactly the same. The test should keep passing as before, with no new cases needed.